The printer's touch UI has no screen for managing its cloud connections. Today the only cloud-related control on the printer is the settings screen's factory reset, which tells the network side to drop the Polar Cloud link. Users need a dedicated cloud screen where they can switch Polar Cloud and the QM cloud on or off from the panel. Each switch has to reach the network hub so that the printer's actual connection state follows the user's choice, not just the on-screen toggle.

Right now MainWindow::createWidget builds each screen from a WidgetType through one switch, with network-related screens such as WIDGET_NETWORK_IP, WIDGET_WLAN and WIDGET_WIFI_AP each constructed on m_root. In initialize, the hub's signals (sig_printerPolarCloudChange, sig_deletePolarPrinter) are wired to MainWindow slots, and the same slots are also connected from p, so the settings screen's factory reset reaches the hub. There is no cloud screen and nothing that routes a QM cloud toggle anywhere.

I'll add a CloudWidget, include its header, and give WIDGET_CLOUD a case in createWidget, placed alongside the other network screens, so it is created like its siblings. That widget probably emits its toggles through p rather than talking to the hub directly, which keeps the existing pattern: UI emits on p, MainWindow forwards to the hub. The Polar switch can reuse the already-connected sig_printerPolarCloudChange; the QM switch needs a new sig_printerQMCloudChange on p connected to a new slot_printerQMCloudChange. I keep Qt::UniqueConnection on it for the same reason as its neighbours: the hub is also the network side in this build, so a connection could otherwise be made twice and fire the slot twice. The comment should say that both the factory reset and the cloud screen's switches route through here.

Beyond this file, WIDGET_CLOUD must exist in the WidgetType enum, the signal must be declared on p's class, and the slot must be declared and implemented on MainWindow; some navigation entry must open the screen. A test should confirm that toggling each switch invokes the corresponding slot exactly once and that the hub's state actually changes.